Before printing to a receipt or report printer, an operator needs to see which printers the machine has. Today the app can report only the default printer's name. It cannot list the print queues or show whether a queue is stopped, paused or refusing jobs. It also cannot send a test page to a printer the operator picks. The app should list every queue the print system knows, with its device, model, state and default flag. It should be able to print a plain-text file to a chosen queue. When the print system is down or refuses, the app should say so in words.

Right now this printer module shells out through runCommand. DefaultPrinter runs `lpstat -d` and returns a name, or empty when there is none. Nothing enumerates queues, and nothing prints to a specific one. The peripheral settings work arriving with the customer display needs both: a list of queues with enough detail to judge them, and a way to push a test page to one of them. The header will describe a queue as name, device URI, make and model, IPP state, whether it accepts jobs, state reasons, and whether it is the default.

For listing, I could keep the existing pattern and parse `lpstat -p -v -d`. That output is meant for people, varies by locale and version, and does not cleanly give make-and-model or accepting-jobs. So I'll call libcups directly. I connect with httpConnect2 to cupsServer() and ippPort(), so a CUPS_SERVER setting is honoured, with a 5000 ms timeout. I send a CUPS-Get-Printers request that asks only for the six attributes I need, and I walk the response group by group. A queue is kept only if it has a name. The default comes from cupsGetDefault2 on the same connection, so both answers come from the same server. Printing goes the other way: `lp -d NAME -- FILE` through runCommand is simple, passes no shell, and returns the job line lp prints. Reimplementing job submission over IPP would add nothing here.

Several edge cases matter. If no connection can be made, the error says CUPS is not running. A status above IPP_STATUS_OK_CONFLICTING is a failure, with one exception: CUPS answers "not found" when it has no queues, and that has to become an empty list, not an error. The header promises exactly that. The response and the connection must be freed on every path, so I copy cupsLastErrorString before cleaning up. A null attribute name ends the current group. Missing string values become empty strings. Several state reasons are joined with commas. A queue with no state attribute keeps the struct default of 3 (idle) and keeps accepting set to true. For printing, an empty name, or one starting with '-', is rejected before lp runs, so lp cannot read it as an option. The `--` keeps the path from being read as one too. If lp fails with no output, I still give a reason: "did not answer" when the exit code is negative, "lp failed" otherwise.

Other work follows from this. The build has to link libcups and find its headers, which probably means a packaging or CMake change that I still need to check. The header gains the struct, both declarations and the `<vector>` include. The new display operations registered from App are probably what will call these, and the header comment asks callers to pass only names that ListPrintQueues returned.

Tests should pin down that PrintTextFile rejects an empty name and a leading-dash name without running lp. They should check that an lp failure turns into a message naming the printer. They should check that pointing CUPS_SERVER at something unreachable gives an error, not an empty list. Where a test CUPS is available, a server with no queues should give an empty list, and a listed queue should show the right default flag and joined state reasons.